In the batch window's item table, dragging the edge between two columns does not behave as expected. The Name column shrinks or grows to make up for the change, so the edge drifts away from the pointer. Dragging an edge should size the column to its left and carry the columns to its right along, scrolling the table sideways if they no longer fit. The Name column should keep its width until the table itself changes size.

Right now the header's sectionResized handler does two things. It clamps any column that goes below its minimum. Then, for every column other than Name, it calls fitNameColumn(), which resizes the Name column to fill whatever width the others leave. So when the user drags the Source or Status edge, the Name section absorbs the difference on the same drag. Everything to the right shifts against the pointer, and the dragged edge does not land where the mouse is. The fix is to stop refitting from that handler. It keeps only the minimum clamp and still marks m_nameSizedByUser when the user resizes Name directly outside of fitting. With that, widening a column can push the total past the viewport, and the table then scrolls sideways.

That creates a second trap. A horizontal scroll bar appearing shrinks the viewport's height, which triggers resizeEvent. resizeEvent calls fitNameColumn() and would undo the drag. So I'll record the viewport width last fitted in a new m_fittedWidth, starting at -1, and refit only when the width actually changes. A test should drag several edges in both directions and check three things: the column grew by exactly the drag, Name kept its width, and the edge ends at the pointer. It should wait briefly for a scroll bar layout to settle. After resizing the window, the sections should sum to the viewport width again.